The main window falls short in several ways. A second start of the program does nothing useful with the files it was given: they should go to the running window, which comes to the front even when minimized, and they should wait while a dialog is open there. Open, Save and Help need their usual keys. A long file name should keep its end, with the full path on hover. The window must stay on small or scaled screens. Changed options should also allow a retry after a failed file. A result must not be lost while its save dialog is still open.

Today the main window shows the chosen file by setting the prefix plus the base name and extension as plain text on lblArch. A long name is simply cut at the right edge, so the extension, the part that tells the direction, is what disappears. I want lblArch to become a label that drops the middle of the name and keeps the prefix. Its tooltip should carry the full native path, and clearLines empties both. Once lblArch is no longer a plain QLabel*, the braced loops over the five lines stop deducing one type. So layOutControls needs an explicit std::initializer_list<QLabel*>, and clearLines leaves lblArch out of its loop and clears it separately. The addLine helper then has to take the label it is given and return it, rather than creating a QLabel itself.

The constructor moves the window to a fixed place in twips. On an 800x600 screen, or at a scale of 2, that place can put the window partly off the screen. After the move I will pull the window back within the screen, and the same has to hold for the other windows. A test should run a separate process with a one-screen offscreen configuration for each of 800x600, 1280x800 and 1920x1080 at scales 1, 1.5 and 2, and report every window that falls outside.

A second start has to hand its files to the first one. The window then restores itself from minimized, raises and activates, even when no files were named. It queues the files as if they had been dropped. I post that queueing with a zero-delay timer so that it runs from the event loop and not inside the socket's handler. The catch is processDroppedFilesInTurn. It only waits for a running conversion, so it would start processing under an open option dialog, file dialog or question. When QApplication::activeModalWidget() is set, I will have it try again every 200 ms, and only while dropped files are still waiting, so the timer stops once there is nothing left to do. Once closed_ is set, the handover is ignored.

The temporary result needs care at the end. closeEvent sets closed_ and accepts the event. A save dialog can still be open over the closed window, and a conversion can still be writing the file. I will remove the temporary file only when the window is closed, no conversion is running and no save is in progress. I check this after closeEvent, after saveResult returns and after the runner's run returns, so whichever of them finishes last does the removal, and never earlier. saveResult also gets a saving_ guard so that a second Save cannot start while a dialog is already open.

offerReprocessing currently enables Reprocess only when the pending result matches the direction of the options just changed. A file that gave no result, for example a KML of drawn paths that new options might turn into tracks, cannot be retried. I will pass in the direction instead. A flag set in fail and cleared in succeed, compared with the direction of inputPath_'s extension, covers that case.

The menu items get Ctrl+O, Ctrl+S and F1. mnuSave starts disabled, so its key does nothing until a result exists. The scenario player needs key sequences, minimize and handover steps. Scenarios should pin down several things: a handover while minimized brings the window back, and a handover under an open options dialog waits for it to close. Ctrl+S with nothing pending does nothing. Reprocess lights up after a failed file in the matching direction. Closing while a save dialog is open still lets the save succeed.